A placed column's source path is saved as one line of the section file. That line is read back only up to a fixed byte length, so a path that is too long comes back truncated and names no file. Such paths should be refused up front with a message that states the limit. The "maximum rows" refusal should also say that a section holds at most 25 columns.

Today PlacementList::OpenSource takes any path text, copies it into boxes.fileName and reads the header. RowFromBoxes then builds a row from whatever fileName holds. The path is written as one line of the section file, and that line is read back up to kSectionLineLimit bytes including its CR LF. So anything over the limit minus 2 is cut short on reload. The fix is to refuse at both entry points. OpenSource should return false, show the message and leave the boxes alone. RowFromBoxes should refuse too, since fileName can be set directly. I keep the limit as kSectionLineLimit - 2 and not a new number, so the two stay tied. The message spells out both the half-width and the full-width count.

The 25-row refusal in Add should also name kUserColumns, which means a formatted text under the same kMaximumRows id. The tests should pin the boundary at 498 and 499 bytes. At 499 bytes OpenSource fails, and Add is refused as well, so two messages are shown in all: the too-long message from OpenSource and the too-long message from Add. At 498 both succeed. The full-list test should check that the new "柱状図は 25 本まで" text appears.